Numeric limit alarms chatter. A value that hovers around a limit raises and clears the level on every crossing and floods the event list. A short spike past a limit raises an alarm at once, even when it is gone a moment later. Operators want two per-alarm settings, both off by default. The first is a deadband that keeps an active level until the value is clearly back inside its limit. The second is an on-delay that makes a level active only once its limit has stayed exceeded for a given number of milliseconds. Both settings must survive copying and comparison of alarms.

Today `OAnalogAlarm::Evaluate` turns the value into a double and runs one chain of strict comparisons: LoLo, then HiHi, then Low, then High. The first that holds becomes the new state. Nothing remembers how the tag got there. The state is recomputed from scratch on every read, so a value sitting on a limit flips the level and posts a record with every small move. A single read past a limit activates the level at once. The header states it plainly: no hysteresis, no delay.

I first move the comparison chain unchanged into its own `ExceededLevel` so `Evaluate` can reason about it. The deadband then works on top of that result. If the tag has an active level and the raw result differs, I keep the active level while the value is still within the deadband of that level's limit: below limit plus deadband on the low side, above limit minus deadband on the high side. There is one exception. If the value has gone on to the outer level of the same side, High to HiHi or Low to LoLo, it must not be held back. That escalation wins over the hold. The hold is skipped when the deadband is not greater than zero, which also covers a NaN, and when that level is not enabled in `enableFlags`. A move to the opposite side fails the hold check on its own, because the value is far from the old limit.

For the on-delay I need state across reads, so the tag gets `pendingState` and `pendingSince`. The delay applies only to activations: from normal, across sides, or outward on the same side. The return to normal and the step inward from HiHi to High stay immediate. While the delay runs, `Evaluate` returns the current `alarmState` and posts nothing. If a pending Low moves on to LoLo, the start time is kept, because that side's limit has been exceeded the whole time. A timestamp that goes backwards restarts the delay. Any read that is not a pending escalation clears the pending state, so a limit that clears too soon leaves no trace.

I measure time with the values' own `timestamp`, converting milliseconds to file-time units (10000 per ms), and not with a wall clock or timer. That keeps evaluation deterministic and testable with a fake clock. It also means a stale or replayed value is judged by when it was read. A text value still returns early, leaving both the state and the pending fields as they are.

The new `deadband` and `onDelay` fields have to join `IsEqualAll` and `CopyAll`, or editing and undo would silently drop them. The header comment changes from "no hysteresis, no delay" to describe both settings. A `HasFieldSettings` helper tells the exporters when an alarm needs the extended record. The CSV export and import then have to carry the two values and still read old lists with defaults; that side needs its own look.

Tests should cover a deadband walk through High, HiHi, back to High, normal, Low and normal. Reads inside the band must not change the state, and exactly one record must be posted per real change. The on-delay test should show three things: a limit exceeded for less than the delay raises nothing at all; a fresh excursion starts the delay anew and activates exactly when it has run, with `activeTime` at that read; and a move to HiHi or to the other side waits again, while the return to normal is immediate.